On the historical averages overlay page, "Save As My Default" saves the whole seasonal object. That overwrites the seasonal and probability panes' stored defaults as well. Saving from this page should store only the historical averages' own settings and leave every other default untouched.

The historical averages' settings live in Indicator_SEAS, next to the seasonal and probability panes' settings. Settings::Fields visits every field, and SaveSettings passes all of m_settings through SaveSettingsOf. So any save from the averages page also writes keys such as VAL_INDICATOR_SEAS_YEARS1. If the user changed a seasonal default somewhere else after this object read its defaults, that value is lost. The averages fields already come last in Fields, so I can split them into an AverageFields template that Fields calls at its end. Loading and the range checks keep going through the same walk. A separate, hand-written list of keys would drift away from Fields, which is why I prefer the split.

I am adding a const SaveHistoricalAverageSettings. It copies m_settings and runs only AverageFields through a saving SettingsWalk. The page hooks then need a saver that calls it, so the overlay page stops saving the object whole. The test should cover two things. First, saving through the page hooks reaches the saver and writes nothing to the object log. Second, after the seasonal years key is written externally, a call to SaveHistoricalAverageSettings stores INT_OVERLAY_HISTAVG1_YEARS and leaves the seasonal years value as it was.